Deciding whether a button click merely repeats a task that is still running only happens inside the task starter. Code that must know this before or without starting a task cannot ask, so it would have to copy the condition and its log line. The repeat-click decision and its "Repeat Click Button Of …" message should be available on their own, and the starter should behave exactly as before.

Today `RunTaskStarter` looks up the `TaskInfo` for the requested name and works out the word for the log before it knows whether it needs it. That word is the request's `repeatWord`, or the table's entry, or empty. It then treats the click as a repeat only when the info exists, its `repeatWord` is not empty, `current` is set, `current` is not finished, and its name matches the request case-insensitively. I want this decision as a free function in `shell` that takes the current thread, the name and an optional override word. It returns false on any failed condition and logs only when it returns true. The starter then just calls it and returns `RepeatClick`. I pass plain values rather than the whole `TaskStartRequest`, so a caller without a request can use the check too. As a side benefit, the log word is now built only on the repeat path.

The starter still looks up `info` itself. Whether that lookup is still needed further down needs a look; if it is not, it should go. Tests should pin down several cases. A same-name, unfinished thread with a non-empty table word gives `RepeatClick` and logs the override word, or the table word when no override is given. A different-case name still counts as a repeat. A finished thread, a null `current`, an unknown name or an empty table word does not count, and the starter goes on to the skin-window check.